Lower-case hex encoding of bytes is written out separately in several places: the sha256 tool, the random-secret generator, the digest bench and the sha256 tests. Each copy differs a little. There should be one shared way to hex-encode bytes, so digests and secrets come out the same everywhere.

Right now the bytes header offers ToBytes, ToString and Equal, but nothing that renders bytes as text. So each caller has its own version. The sha256 code has a HexLower that takes a Digest. RandomSecret builds its string by hand from a kHex table. The bench and the sha256 test each have a Hex that calls snprintf with "%02x" once per byte. All of them produce two lower-case digits per byte, but they are separate code that can drift apart. I'll add one inline function to the bytes header. It takes a ByteView, reserves twice the size, and uses nibble lookups into a "0123456789abcdef" table. I'm choosing the table approach over snprintf because it is simpler and needs no buffer.

Taking a ByteView rather than a Digest or a Bytes means Bytes, a raw unsigned char array and probably Digest all convert to it without copying. I'll check that Digest does convert. Equal already calls std::equal, so I'll add <algorithm> to the header. Every caller then drops its local helper and includes the bytes header. A test should check that an empty input gives an empty string. It should also pin the known SHA-256 vectors for "" and "abc", which cover leading-zero nibbles.